The controller and SCSI discovery code reads sysfs attributes (PCI vendor, device and class; SCSI type, vendor, model and revision) through a local helper with the very generic name `ReadLine`. That name says nothing about its purpose, which is reading one line from a sysfs attribute file. It also invites confusion or a name clash with other line-reading helpers in the project. The helper should get a name that states its sysfs role, with discovery behaviour and results unchanged.

Today `ReadLine` opens the given path with an `std::ifstream` and reads one line with `std::getline`. If the file can't be opened or holds no line, it returns an empty string. `FindLinuxControllers` relies on it in two places. For PCI controllers it feeds `ParseHex` for `vendorId`, `deviceId` and `classCode`. For SCSI units it reads `type`, which `std::from_chars` parses only when non-empty, and it fills `vendor`, `model` and `revision` directly. Every caller passes a path under the sysfs root. So the helper is really a sysfs attribute reader, but its name suggests a general-purpose utility.

The problem is the name, not the behaviour. A bare `ReadLine` at this scope can easily collide with, or be mistaken for, another helper of the same name elsewhere in the project. I still need to check whether this helper sits in an anonymous namespace or is `static`. If it isn't, the clash could be a real linkage problem and not just a readability issue. Another option is to wrap it in a namespace and keep the old name. But renaming it to `ReadSysfsLine` fixes the ambiguity at every call site, costs less, and documents what the function is for. I'll leave the body untouched.

The only required follow-up is updating every caller: the three PCI attribute reads and the four SCSI reads in `FindLinuxControllers`. I'll also search the file for any other uses. No edge-case behaviour changes, so a missing attribute still yields an empty string, and an empty `type` still leaves `unit.type` unparsed. Existing tests that build a fake `sysRoot` should pass unchanged. A test should pin down that vendor, device, class and the SCSI strings come back intact, and that missing attribute files give zero IDs and empty strings.